On a laptop screen at a high display scale, such as 1366×768 at 150 %, the Runtally window is taller than the usable screen area. Its bottom runs off the screen, and with it the "Save reports?" button, so users cannot reach it. When the window opens, every control and caption should be on the screen. Only the report area, which can scroll, may become shorter, down to a sensible minimum. On screens large enough for the window, nothing should change: same size, same layout, same placement.

Today buildControls lays everything out in fixed pixels for a client area of 397×580. The report box is at 16,80 with size 361×433, and the save button is at 128,544 with size 145×25. Nothing checks the screen. Qt reports the available area in device-independent pixels, so at 150 % on a 1366×768 panel the area is only about 480 high. A 580-high client area plus a title bar cannot fit, and the button is the first thing lost.

I want to keep the fixed layout, which matches the form's known geometry and which the existing layout test checks. So I am not switching to layout managers or wrapping the whole window in a scroll area. Only one control can give up height without harm: the report box, which already scrolls. I'll compute the room left once the frame's top and bottom are taken off the available height. The cut is the window's excess over that room, clamped between zero and the report box height minus a floor of 120. The window then shrinks by that cut, the report box loses it at the bottom, and the save button moves up by the same amount. Its 32-pixel gap to the report box and its place relative to the bottom edge stay as they are. When there is a cut, I move the window to the top of the area and centre it horizontally, not letting it go left of the area. With no cut I return early and leave placement to the system.

The awkward part is the frame. This must run before the first show, and the native window may not know its frame margins yet. So I use the window handle's margins when they are non-null and otherwise a generous estimate for a Windows title bar and borders. Splitting the work into fitToScreen, which reads the screen and the frame, and fitInto, which takes both as arguments, makes the logic testable. main needs to call fitToScreen after Form_Load succeeds and before show.

Tests should drive fitInto with a fixed frame over several areas. A roomy screen should leave 580 and no move. The 150 % and 125 % laptop cases should shrink and move to the top. A tiny area should hit the floor at 267. In each case the test should check the button's new rectangle, the report box's gap to it, the window's top, and that the button's bottom stays inside the area whenever the shortest window fits.